Callers such as the sitemap actions and the button bar preset the Word merge window's source to "Huidig adres" by finding a child control named "cmbBron" and writing text into it. That breaks silently if the control is renamed or reorganised. The window should accept a typed request to choose its source, like the label window does.

Today frmWord is an OwnedDialog and a FormKeyHandler and nothing more. Code that wants it to start from the current address has to reach inside it by name through ByName::child and ControlText::write on "cmbBron". That depends on a private widget name, and any follow-up the window needs after the source changes has to be called separately by name as well. The callers are moving to Forms::handover with a small interface from framework/WindowHandovers.h, so frmWord should take part in that too. I'm also moving the OwnedDialog include from core to framework to match where that header now lives.

I'll make frmWord also inherit AddressSourceWindow and declare an override of chooseSource(const QString&). The body, in the source file, has to set the combo box and run whatever its change handler normally does, because callers will no longer trigger that themselves. A test should open frmWord through the handover, choose "Huidig adres", and check that the merge then uses the card's address.